When a translated language is loaded, the ribbon's key tips can break. A language file may give a key-tip string longer than one character, or give two tips the same letter. Tips can then show multi-character labels or clash, so the ribbon can't be worked by keyboard in that language. Key tips should take the translation's letters when those are usable and fall back sensibly when not. A test should confirm that German letters appear.

Right now CategoryTips takes the main button's letter and the first three category letters straight from the string table with vq::UiText(...).toUpper(). Whatever a translator wrote becomes the tip's letter, even several characters or a blank. AssignLetters then marks every preset letter as taken without checking for duplicates. So two tips that a translation gives the same letter both keep it, and pressing it is ambiguous. I'll filter table letters so that only a single letter or digit, after trimming, counts. Anything else becomes empty, and the name's first free letter fills in. In AssignLetters, a preset letter that an earlier tip already holds gets cleared, so it is chosen anew. The earlier tip wins because it comes first in order, and that keeps the main button and Home stable. I'm not rejecting the whole language file, because a fallback keeps the keyboard usable.

For the test, I'm extending the existing German language-window test rather than writing a new one. After switching to German, it shows the frame and presses Alt. Then it checks that the main button's tip letter equals German IDS_KEYTIP_MAIN_BUTTON and that German IDS_KEYTIP_HOME is among Letters(). Escape closes the tips. This needs the key_tips, menu_button and ribbon_bar headers and QTest.